Users have no way to fit a new win-probability model from inside the application. Today the current model file can only be used as it stands. The データ menu should offer "モデル作成...", which opens a dialog that fits the current model file. The 勝率 tab should show the model the dialog writes straight away. The command must be unavailable while an import or maintenance run is busy, because both would use the same data store.

The main window already keeps each of its secondary windows (settings, about, help) in a QPointer member with a const accessor, so a second click can bring the open one forward instead of stacking duplicates. I'll follow that pattern for the fit dialog: a QPointer<ModelFitDialog> member, a model_fit() accessor, and a show_model_fit() slot wired to a new "model_fit" item in the データ menu. If the dialog exists, the slot raises it. Otherwise it creates one with WA_DeleteOnClose so the pointer clears on its own, centres it over the main window, and shows it.

The fit reads the store, so nothing else may write to it meanwhile. The dialog is application-modal. busy_changed disables the menu action together with the import actions, and the slot returns early if the action is disabled, in case it is triggered another way. When the dialog signals fit_finished with a written model, the 勝率 tab (m_kensyou, if it exists) refreshes its win chances. A test should check four things: a second call reuses the same dialog, the action is disabled while busy and the slot then does nothing, a written fit refreshes the tab, and an unwritten fit leaves it alone.